Error reports that quote a word from the input line get cut short when that word is long. An undefined command of 600 characters is reported truncated instead of in full. Since lines are read whole, the report should quote the whole word.

Format currently writes into a fixed 512-byte stack buffer with vsnprintf and returns it as a string. Anything past 511 characters is silently dropped. A report like the "Undefined command" one embeds a word taken straight from the input. Lines are read whole with no length cap, so a 600-character word produces a truncated message. Enlarging the buffer would only move the limit. Instead I size the output to the text: one vsnprintf call with a null buffer and size 0 to measure, then a second call writing into a std::string of exactly that length. A va_list cannot be consumed twice, so I copy it with va_copy before the first pass and end both copies.

For edge cases, a negative return from vsnprintf (a format error) gives an empty string rather than a huge allocation. The second call gets size()+1 so the terminator fits in the string's own storage. A test with a 600-'W' undefined command should expect the full word in the message, along with the line number.